Grabar does not yet save a declaration's working copy. The working rows can be loaded and edited, but nothing writes them back to the stored tables, and the monthly payment rows never get their price-index factor. When a declaration is saved, each monthly payment row from January 2004 to March 2005 should carry its month's adjustment factor. The declaration's stored rows in ACTA, F971CASEF, F971REDUIT, F971GNDOMRRTA, F971BALANCE and F971VEHIC should then be replaced from the working rows, each with a valid check number. Until this exists, saving loses the user's edits.

Right now this file only goes one way. CargaCopiaTrabajo and its helpers, such as cargaBalance and the detail loads driven by tablasDetalle, copy the stored declaration into the TMP working tables. The abre helper opens the recordsets. The column lists kMensuales, kImportes and the detail entries' columns say what is copied, and kNombre is the display name the load adds. Nothing reverses the trip. The Almacen side shows the same gap: CmdGrabar_Click only calls rechazaDeclaracionExistente, with a comment that the save comes with the store. Grabar needs a commit step in this file before it can do real work.

I want one entry point, running inside the caller's transaction, that does two things in order. First it sets the factors on TMPACTA. For each of the fifteen months from 200401 to 200503 it asks FactorActualizacion for the period's factor, honouring `ajusta`. When the factor is usable, it writes milesimas / 1000 into the `factor` field of every row whose PER_PAG is that month. When the factor is not usable, I skip the month, so those rows keep whatever factor they already have. I prefer that to writing 1 or 0, because a missing or zero index should not silently overwrite a value. I build the period strings with zero-padded months so they match the stored PER_PAG format.

Second, it rewrites six stored tables: ACTA, the four detail tables, and F971BALANCE. For each one I delete the declaration's rows by TIP_DOC_D 6, DOC_ID_D, PERIODO and FORMULARIO (from core::gsFormulario), whatever their SEMANA. Then, only when `copia` is set, I insert one stored row per working row. Deleting and re-inserting is simpler than updating in place and handles rows the user added or removed in the working copy. Each new row gets the save's key (`ruc`, `periodo`, the form). The detail tables also take SEMANA from the working row. I copy the named columns by ordinals that I resolve once per table rather than by name on every row. Last, I compute cnumero with core::CalculaCNumero over the stored table's own column count, taken from core::ColumnasCNumero. That call has to come after every other field is set.

The column lists should come from the same definitions the load uses, so the two directions cannot drift apart. ACTA uses kMensuales. The balance uses `codigo` plus kImportes. The detail tables reuse the load's columns, minus the key columns and kNombre, because the key is supplied by the save. The key comparison ignores case because the load's lists spell the key names in mixed case. Every value put into SQL text goes through db::sqlEscape. A refused AddNew or Update should raise rather than be swallowed, so the caller can roll everything back.

Other pieces follow from this. The header gets the declaration and a comment describing the behaviour. Almacen drops rechazaDeclaracionExistente and gains a real grabar that builds the key from claveCarga and calls the commit inside its transaction. Cancelar's new flow and the tracking of chosen declarants belong to that side as well. I still need to check that FactorActualizacion with `ajusta` false really returns a usable factor of 1000 milesimas, as the header will promise.

A test should check several things. A month with a usable index sets that factor on its TMPACTA rows. A month without one leaves the existing factors alone. Saving twice replaces the stored rows and does not duplicate them. SEMANA is carried over for the detail tables, and the key comes from the arguments rather than the working row. With `copia` false the six tables end up empty for the declaration. Each stored row's cnumero matches an independent CalculaCNumero over the same column count.